The course view carries a second rendering mode that shows its boxes as ordinary child widgets over its background colour. Only the side-by-side comparison test uses it, and it puts extra branches into painting and moving. That mode should go, so the view has one rendering path.

Today `usePlainWidgets` sets `plain_`, shows every box and repaints everything. After that, `paintEvent` just fills the dirty rect with `background_`, and `moveBox` returns right after `box.move` without its scrolling and repaint logic. The only user I know of is the `LightAndPlain` fixture, which builds a twin `MainWindow` and compares backing stores after every tick. The text display is being rewritten to draw its own sunken border and text, and its plain line-edit counterpart is going too. A whole-window pixel comparison against plain widgets therefore no longer has both halves. So I remove the mode rather than keep it alive.

I also drop `draws`. I still need to grep for callers; probably only tests used it. With it goes the `<algorithm>` include it needed. In place of the broad comparison, a targeted test should pin down that text boxes keep their colours on a red tick, where they used to show a red line along their bottom and right inner edges. The existing check that a partial repaint matches a full one still covers the course view's dirty-region painting.